Escape plans are moving to being made by default with every forecast, even when there is no route, course or destination. Printed plans then show a meaningless "progress made good" line, and can't tell a destination resume from a route waypoint. A plan should carry what its progress is measured along, so the printout says the right thing.

Today `Plan` records whether a storm was judged, the avoid threshold, sea room, whether land was held, the horizon and the legs. It says nothing about the voyage the plan serves. So the printer always emits "progress … nm made good" and words a resume only by `resume->waypoint`. That is fine while a plan needs --to, a route or a course. It breaks once `ForecastOptions::plan` defaults to true and a plan can be "just clear" with nothing to make progress along. I am adding a `Voyage::Kind voyage` member, defaulting to `kNone`, rather than inferring the voyage from whether `resume` or `waypoint` is set. A destination resume has no waypoint, and a plan with no voyage may still resume a course, so neither field tells the cases apart.

The planner has to set this field wherever it builds a plan, probably from the same choice of `plan_to`, route or course. In `plan_lines` the progress line should be skipped for `kNone`, and a resume for `kDestination` should read "for the destination". Tests should pin down that a no-voyage plan prints no progress line, that a destination resume names the destination, and that a route resume still names its waypoint.